The simulated call only models the codec and packet loss. It lacks the talker phone's own voice processing and discontinuous transmission (DTX). Users want both as automatable settings, so a call sounds like a real handset. Latency must stay reported correctly when these settings change.

The network stage is moving from an integer codec index to a full call description: codec, voice processing step and DTX. The pipeline's latency then depends on whether processing adds its own delay. In the stage tests, the anonymous namespace holds `bestLag`. It scans lags from 0 to maxLag and returns the one with the highest normalised cross-correlation between input and output, ignoring the first `skip` samples. That alignment check assumes the output is a delayed, lightly coloured copy of the input. Voice processing reshapes the signal and DTX can gate quiet stretches, so that assumption probably becomes fragile.

I am dropping the helper rather than adjusting its window or threshold. The tests that still need it should probably check the reported latency for each call setting, not a correlation peak. An unused function in an anonymous namespace would also draw compiler warnings. `algorithmicDelay` stays because it is still useful. The tests should pin down that Off leaves the buffer untouched with no latency, and that the reported latency follows the call settings in use.